When a shot is saved, the program first picks and creates a free numbered name, and the picture is written afterwards. If that name comes to point at a different file in between, the picture should still land in the file the program made, and the other file should be left alone. Saving to a file, piping to stdout and copying to memory for the clipboard should also yield the very same bytes for a given format, so that choosing a different way out never changes what is delivered.

Today a shot is written with writeShot(picture, format, folder, path, jpeg), given a folder and a path. The stdout case encodes the whole picture into a buffer with encodePicture and hands it to writeToStdout. The clipboard also uses encodePicture, for PNG. Because the file case carries a path, it probably reopens the name after creating it. That leaves a gap: if the name is renamed away and replaced in the meantime, the picture overwrites the stranger's file and the one we created stays empty. The stdout case builds its output separately from the file case, so nothing checks that the bytes match.

Rather than re-checking the name before writing, I'd keep the descriptor from the creation step. createNextFile(choices) returns an optional OutputFile that holds the open file and its path, and the writer puts the picture through that descriptor. I'd route every output through one writePicture(picture, format, sink, options): the file, a DescriptorSink over any fd, and a MemorySink. The bytes then come from one encoder. Stdout becomes writeToDescriptor(STDOUT_FILENO, picture, type, jpeg) and streams instead of buffering everything first. Writes to a pipe can be partial, so the descriptor sink must loop until all bytes are written. The test closes the pipe's write end itself while the sink is still alive, so the sink must not own or close the fd.

The test loops over Jpeg, Bmp and Png. For each, it creates the next file, renames it away, and writes other text at the old path. It then writes the picture through the open file and checks that the text at the path is unchanged while the moved file holds a picture of some size. It compares the memory output and the piped output with those file bytes. The pipe needs a reader thread, since the write could block once the pipe buffer fills.